A still taken from a clip whose pictures grow part-way, such as an H.264 clip going from 64 x 48 to 1024 x 768, should be refused at its larger part or past its end. The refusal should say why and name the clip. Today a still from after a seek can come back at the larger size, though playback stops at that change. The still should match what the stream shows, through the helper and in process alike.

In imageAt, a positive time makes the reader seek and then decode forward to the last picture that starts at or before it. The check that every picture keeps the first picture's size relies on d.firstSize. After a seek the first picture is never decoded, so firstSize stays invalid, and a later 1024 x 768 picture passes as though it were the first. Even when the growth is caught, grewPastDeclared is set but the last good picture is still returned. I considered setting firstSize from the stream's declared size, but that size may not match what the first picture really decodes to. So when seconds is positive and firstSize is invalid, I decode one picture and rewind before seeking. If either step fails, imageAt returns a null image.

After the decode loop I also return null when grewPastDeclared is set. That way a clip damaged before the time is refused whole rather than shown partly. The header comment needs to say this. A test should join a 64 x 48 stream to a 1024 x 768 one, both bare and in a container. At 1.5 and 99 seconds the still should be null, with an error naming the clip and "1024 x 768". At 0.5 seconds it should be a 64 x 48 image.